When the HTTP client goes through a proxy that has a username and password configured, a 407 Proxy Authentication Required challenge is not answered with those credentials. The client should retry the request with a proper Proxy-Authorization header built from the configured proxy credentials, so that authenticated proxies work without the application having to step in.

The existing test ProxyChallengeWithoutAnswerIsDelivered shows that a 407 with no credentials configured is handed back to the caller, and that the request carries "Proxy-Connection: Keep-Alive". The gap is the case where ProxyInfo does hold a username and password. I expect the client to answer the Proxy-Authenticate challenge from proxy.username and proxy.password and resend the request. It needs to use those proxy credentials, not anything meant for the origin server's WWW-Authenticate. The auth-handling path probably still needs a look to see where the proxy's 407 is detected and whether the proxy credentials reach it. The CryptString password has to be read out to build the header, and the retry should probably be attempted only once, so that a wrong password does not loop forever.

The test uses a SequenceServer that replies with a keep-alive 407 offering Basic realm "p", then a 200 with body "ok". The proxy is of type PROXY_HTTPS with user "u" and password "p". The test should check that the request finishes with HE_NONE and the document is "ok". It should also check that exactly two requests arrive and that the second carries "Proxy-Authorization: Basic dTpw".